Splinters thrown out by explosions are never seen. Their own model is not drawn, and the particle tail they trail and the effect they leave on hitting the ground do not appear either. Anything a splinter carries is also not shown tumbling with it while it flies. Splinters should render like other flying debris. The model should spin with the splinter's tumble at the splinter's scale, lit by nearby lights, and stay hidden for the first instant so it does not pop out of the thing that threw it. The tail and ground-hit particles should face the camera, and a carried object should tumble along in flight.

Right now the splinter code only handles motion and placement. `PlaceCarried` builds an orientation from the frame matrix, turned about Z by `m_fTumble[0]` and tilted about X by `m_fTumble[1]`, and then sets a translation that lifts the carried object above the larger of the splinter's height and the ground/water level by half its radius. There is no drawing path for the splinter itself. Its model, its `m_Tail` and its `m_HitGroundFx` instances are never rendered, even though they are set up and updated.

Drawing needs that same tumble orientation, so I want one helper instead of a second inline copy. `TumbleMatrix(scale)` builds the turn and tilt product, scales the rotation part, and puts the translation at the frame position. `PlaceCarried` then calls it with scale 1 and overrides the translation with its ground-clamped height, so placement behaves as before. `Draw` calls it with `m_fScale`, sets the world transform, asks `g_LightWare` for lights around the splinter's position and radius, and renders the complex model. The model is skipped while `m_fAge` is at most 0.05, because a splinter starts inside its maker and would otherwise flash through it.

For a carried object in flight (`m_pCarried` and `m_bMoving`), I take the unscaled tumble rotation but keep the carried object's own position, then draw it. That way it spins over the splinter's middle without being resized by the splinter's scale. After landing, `PlaceCarried` takes over, so nothing extra is needed there.

The particles follow the pattern the missile tail uses. `DrawNVisible` queues the splinter with `g_EffectRenderManager`, keyed by squared distance to `g_ViewCamera`, but only when it has a tail or has hit the ground. It runs before the age check, so the effects are not held back with the model. `DrawEffect` sets an identity world transform, since the particles were emitted in world space. It reads the right and up rows of `CComplexObject::s_CameraMatrix` for billboarding, and updates and renders each of the two instances only if it has particles. The new includes bring in the complex object, effect manager, camera, light and model-draw declarations. I should still check that `Draw`, `DrawNVisible`, `DrawEffect` and `TumbleMatrix` are declared in the header with the right overrides.

Tests should pin down several things. A splinter of age 0.05 or less issues no model render, and an older one renders with a matrix whose rotation is scaled by `m_fScale` and whose translation is the frame position. Nothing is queued for effects without a tail or ground hit, and exactly one entry is queued with either. A moving carried object keeps its own position but takes the tumble rotation. `PlaceCarried` still yields the same height as before.